Listing a bind archive builds a fresh string for every name it prints, and a table can hold millions of records. Listing output should go into one reused text buffer, with no per-name allocation. Separately, other code splits UTF-8 with its own lax decoder that accepts malformed sequences. It should use the names module's strict UTF-8 reading so every part of the tool agrees on what well-formed UTF-8 is.

Today the names header exposes `stored_to_display`, which takes a `std::string` and returns a new one. The list command's `shown` wraps it and, for raw names, builds yet another string one character at a time. Over a table of millions of records that is millions of small allocations. I want an appending variant that takes a pointer and a size and writes into a caller's `std::string`. Then the list loop can keep a single buffer, and `shown` becomes a thin wrapper over the appending path. `stored_to_display` can probably be reimplemented on top of it, but that still needs a look in the source.

`read_utf8`, `append_utf8` and `hex_value` already exist in the names source but sit in its anonymous namespace. Another file meanwhile has its own `characters` splitter. It guesses the length from the lead byte and never checks continuation bytes, overlong forms or surrogates. I'll move those three helpers out of the anonymous namespace, declare them in the header, and include `stddef.h` and `stdint.h` for `size_t` and `uint32_t`. Then `characters` can call `read_utf8` and fall back to one byte when it returns 0.

Tests should cover three things. Appended display output must match `stored_to_display` exactly, including the escapes. Raw names must still escape control bytes. `characters` must split overlong sequences and surrogates into single bytes.